The mesh export benchmark only measures the POV-Ray 3.0 part include files. The exporter is about to gain a POV-Ray 3.7 language, which writes each part as a single indexed mesh. Nothing yet shows how fast that path is or whether it actually shrinks the files. The benchmark should also export large parts in 3.7, timed against the fwrite floor of the same bytes. It should report whether each 3.7 export stays within three times that floor and comes to at most a third of the size of the matching 3.0 export. Without this, a slow or bloated 3.7 writer could ship unnoticed.

Today the benchmark builds a torus mesh for each case and exports it in a child process through export_part_file. That function fills in a PartRecord the way the parts cache does, starts a PovSession with pov_session_begin(&session, state, 1), and calls pov_write_part_file. Each run then times a plain fwrite of the same bytes as the floor. For the first baseline_runs() runs it also times a printf writer and checks its text against the export byte for byte. The language is never chosen, so every case is 3.0, because the session defaults to kPovLanguage30.

pov_session_begin is gaining a language argument that defaults to 3.0. I can pass the language straight through without building a whole scene or going through pov_save. The simplest shape is a language field on Case, defaulting to kPovLanguage30. That way the existing aggregate initialisers stay untouched, and only the new entries name kPovLanguage37. export_part_file takes the language and hands it to pov_session_begin, and run_case passes c.language.

The printf baseline writes 3.0 text, and its output is compared byte for byte with the export. For a 3.7 case that comparison would fail and the timing would mean nothing. I skip the baseline when the language is not 3.0 rather than writing a second printf writer for mesh2, which I would then have to keep in step with the real writer. The fwrite floor needs no change, because it simply reloads whatever file was written, so it measures the 3.7 bytes.

One thing needs a look. In 3.7 the session normally gets write_part_texture set in write_scene, but this path never goes through write_scene. I assume pov_write_part_file does not rely on that hook when writing the include file itself; the header says the hook is for the scene's include lines. I should confirm this before trusting the numbers.

I add two 3.7 cases at one million triangles, one with a single colour and one with 100 colours in bands, and append them at indices 9 and 10. They should mirror rows 0 and 1, which I take to be the 1M-triangle 3.0 cases with the same colour counts. I need to check the order of the case table so the pairing holds, because the comparison indexes rows by position. check_growth uses rows 0 and 4 to 8 and is unaffected by appending. The top comment also gains a note that two of the exports also run in 3.7.

After the growth checks I print a target line for each 3.7 row. The first ratio is the median export time over the median floor time, and the target is met at three times or less. The second ratio is the 3.7 row's bytes over its 3.0 twin's bytes, and the target is met at a third or less. Both print "met" or "NOT MET" in the same style as the existing targets. These are reported, not asserted, so a miss shows up in the output without failing the run. The worst extra_kib loop covers the new rows automatically.